The time-stamp-counter calibration is taken once, from a single 100 ms busy wait on the performance counter, with an overhead twin subtracted. If the thread is preempted during that window, the result is off. Dividing by the ticks that really passed only helps when the loss falls at the end of the wait, and a single sample has nothing to outvote a bad one. Playback tempo rests on this number, so the calibration should hold up on a busy machine, keep getting more accurate the longer the program runs, and be testable anywhere with simulated counters.

Today `CyclesPerMsFromSamples` takes one measured cycle difference and one overhead difference. It subtracts them and divides by the elapsed reference ticks, using integer math for whole milliseconds and doubles otherwise. The result is then fed through `ChooseCyclesPerMs`. On the timer side, `CounterLoop` busy-waits `kCalibrationMs` (100) against the performance counter, and `CounterWaitOverhead` reruns the same body to price its own calls. The weak point is that everything hangs on two counter reads and two cycle reads. When the thread is descheduled between a cycle read and the counter read it is paired with, the ratio is skewed, and nothing shows it happened.

I want to flip this around. Instead of one long wait, I take many short bracketed readings: counter, cycles, counter. The width of the bracket is a direct check on preemption. A wide bracket is thrown away, and out of `attemptsPerReading` tries I keep the narrowest. I take the cycle count to belong to the middle of the bracket. Preemption can only widen a bracket, so a busy machine costs retries rather than accuracy. That also means the overhead-twin approach goes away. Subtracting the cost of a wait no longer makes sense once each reading stands on its own.

I spread `readings` (default 11) across the run with `pauseMs` pauses between them. I pair each reading with the one half the run later and take the median of those ratios. That way every ratio spans a long stretch, and one bad reading can push at most one ratio out of the middle. The whole-megahertz rule stays in place, but its comment should say "a calibration" now, not "a 100 ms calibration". Calibrate returns false, with zero cycles per ms, when too few brackets were narrow. The setup holds the counter frequency and the maximum bracket width, so nothing is hard-coded.

Accuracy should improve the longer the program runs. So the first good reading becomes an origin, and `Refine` measures from that origin to a fresh reading. It ignores a ratio more than 0.1 % off the current one, since that means the counter was reset or the machine slept. The converter `ToCyclesPerMs` has to reject nonsense, such as NaN, values below 1 or values above 2e9, before it rounds. `CyclesPerMsBetween` returns 0 for a non-positive span or frequency. `ReadBracketed` skips negative brackets as well as over-wide ones.

Refining while playback threads read the clock creates a new problem: a rate change must not make time jump. So I add a `CycleClock` that takes the new rate from a base point and carries on from the millisecond value it had there. It has one writer and many readers, and readers should never wait on a lock, so I use a sequence lock over atomics. The timer then wraps the real counters in a small `CalibrationCounters` subclass. Its other callers still need a look to see what they expect from the old one-shot path.

Tests should drive a simulated machine with a 10 MHz counter, 40 ns per read, periodic multi-millisecond preemption inside brackets, and pauses that overshoot. They should check that a whole-megahertz counter comes out exact and an odd rate comes out within 1 ppm. They should also cover refinement over a longer advance, the ignored jump, and a clock that stays continuous across `SetRate`. The old `CyclesPerMsFromSamples` tests go.